Several test files each parse binary STL output in their own way to get at the triangle corners. One uses a local StlCorners with memcpy, one pulls only z values, one reads little-endian words by hand and checks the triangle count, and one checks the header count inline. That is four copies of the same knowledge of the 84-byte header and 50-byte records, and they can drift apart. I want one shared test helper that every STL-reading test uses, so the format is described in a single place.

In this export command test, a local StlCorners walks the bytes from offset 84 in 50-byte steps. It copies nine floats starting 12 bytes into each record, which skips the normal, and it ignores the attribute word. The project panel test repeats that loop to find the highest z. The figure round-trip test decodes words byte by byte and returns nothing when the size is not 84 + 50 × count. The sample export test checks the same size relation inline. I'll lift the corner reader into a shared support header under testsupport, next to recording_sink, and each caller will qualify the call. The header doesn't exist yet, so that still needs doing. Its implementation should probably keep the strict header-count check, so that callers which asserted file size can rely on an empty result meaning a malformed file. That is why those callers now assert that the corners are non-empty.

In this file the change is small. I drop the local function and the <cstring> include it needed, and include the shared header. The scaling test keeps comparing corners element by element against the metre export times the factor. The other callers adapt: they take z at every third index, rebuild Corner bit patterns with -0 folded to +0, and step by three when filling the bounding box. The existing tests should all still pass unchanged. The empty-on-malformed behaviour is what the helper has to guarantee.